Several source files each define their own private startsWith helper, and one also defines endsWith. The copies differ slightly: some take string_view and compare a substring, others take std::string and use rfind. The project can use the standard library's prefix and suffix checks, so these hand-rolled copies should go. Every call site should use the standard member functions, and the behaviour of address classification, command parsing and URL checks must stay exactly as it is.

In this file, the anonymous namespace holds startsWith and endsWith over string_view. automatedAddressReason uses them on the squeezed local part to spot no-reply forms. It uses them on local for the bounce-, bounces-, bounce+, bounces+ and owner- prefixes, and for the -request, -bounces and -owner suffixes. The existing helpers already return false when the prefix is longer than the text, and endsWith checks the sizes first. std::string's starts_with and ends_with behave the same way, including on an empty local part, so replacing each call with the member form keeps every result. It also drops a place where a later edit could slip a bounds error in. I keep the order of the checks and the returned reason strings ("no-reply", "mail daemon", "bounce", "list") as they are. I leave the VERP find-based check alone because it is not a prefix test.

The other copies follow the same pattern. The digest-command parser calls words.starts_with on a string_view. The transport checker and the mailbox-URL parser use value.starts_with and url.starts_with on std::string. In the mailbox file, removing the helper empties its anonymous namespace, so the namespace goes too. This needs C++20, which the build probably already targets, though I should confirm the standard flag. The existing tests should cover the change; if any gap exists, they should pin down that "bounces-x", "list-owner", "owner-list", "no-reply" and an empty local part are still classified as before.